When the password file cannot be read or written, the error message ends with the system's reason taken straight from the C library. That reason may not match the Russian wording of the rest of the message. It should read the same way as the system reasons given elsewhere in the program.

Today `PasswordFile::fail` builds "Файл паролей %1: %2" from the native path and the action. When `error` is non-zero, it appends " — " and then `QString::fromLocal8Bit(std::strerror(error))`. The reason therefore depends on the C library's locale and message catalogue, and can come out in a different language or wording than the surrounding text. The same pattern appears in the journal writer, the xlsx export, the workbook reader and the private-files code. These are all moving to a shared `SystemErrorText` / `LastSystemErrorText` in config, so the password file should use it too, not keep its own `strerror` call.

Because `fail` already receives the error code, I pass it as `SystemErrorText(error)` and do not rely on `errno`, which may have changed by then. The `error == 0` case stays as it is: the message without a dash or a reason. Beyond that, I only need to include `config/system_error_text.h`, and I should check whether `<cstring>` is still needed here. A test should check that a non-zero code such as `ENOENT` gives the action text followed by " — " and the shared helper's wording, and that zero gives the bare message.